When a shop panel rebuilds its cards while an information pop-up stands over it, the new cards register their touch handlers last. Among equal priorities the newest handler is asked first, so a tap on the pop-up's panel reaches the cards underneath. The shop then lowers itself and starts placing an object behind the pop-up. Touch dispatch needs to know which of two nodes is drawn over the other, following the real drawing order, so a modal layer keeps the touches of anything under it.

To keep an open modal layer ahead of handlers that register later but sit under it, the dispatcher needs a reliable answer to one question: is this node drawn over that one? I am adding Node::isDrawnOver for that, and it has to match the drawing walk exactly. In that walk, children below z 0 are drawn before their parent, then the parent, then children at z 0 and up. Children are kept ordered by z, and ties keep their arrival order, which the existing ordering test already covers. Rather than walk the whole scene to number every node, I plan to climb to the nearest common ancestor, take the two branches under it, and compare them there. If one node is the ancestor of the other, the child's z sign decides. Otherwise the two sibling branches' order decides.

The edge cases are what the test must pin. A nephew at z -2 under a later sibling is still over the earlier sibling, because its whole line comes after. A node deep under a z -1 child is below the root, even though it is the root's descendant. A node compared with itself gives false, and so do nodes in unrelated trees, in both directions. Each case checks both orders, so the relation is shown to be strict. The dispatcher's use of it, and the shop scenario with rebuilt cards under the pop-up, get their own tests elsewhere.